Scanning a Postgres schema is slow on large databases and over high-latency links. Each table's sample and count queries go to the server one at a time, so the scan pays a full round trip per statement. The scan is moving to sending many tables' queries together, and the Postgres session needs to take a list of independent statements and return one answer for each, in order. A statement that fails must fail alone, without disturbing the ones around it. If the connection is lost, the statements not yet answered should report that error.

Today the Postgres session only offers Query, which sends one statement and waits for its result before anything else can go out. The scan calls it for every table's sample and count, so on a schema with many tables the time goes mostly on latency, not work. The scanning side is being reworked to gather queries for a batch of tables and hand them over at once. The MySQL and SQL Server sessions are getting a matching QueryEach, and Postgres needs one with the same contract: a vector of Result<Rows>, one per statement, in order.

I could join the statements into one string, as the MySQL version does. In Postgres, though, a multi-statement simple query stops at the first error, and libpq hands back results in a way that makes per-statement errors awkward to pair up. So I'll use libpq's pipeline mode and send each statement with PQsendQueryParams followed by its own PQpipelineSync. In a pipeline, an error aborts everything up to the next sync. A sync after every statement means a failure poisons only that statement, and the next one starts clean.

Sending everything and then reading has a deadlock risk: the server can block writing results while the client is still blocked sending. So I'll send a chunk of 256 statements, read all of that chunk's answers, leave pipeline mode, and repeat. A chunk of that size should fit comfortably in the socket buffers.

Reading follows the order of what was actually sent. For each statement I loop on PQgetResult and keep only the first real result. PGRES_TUPLES_OK becomes rows through RowsOf, while COMMAND_OK and EMPTY_QUERY become empty Rows. Anything else becomes the error from ResultError. A null result marks the end of that statement's results, and the PGRES_PIPELINE_SYNC result ends the statement. Any later results are skipped. If PQstatus reports CONNECTION_BAD, I close the connection and fail that statement and all later ones with the libpq message.

A statement containing a NUL character can't go through c_str intact, so it fails on its own and is never sent. If entering pipeline mode, sending, syncing or exiting pipeline mode fails, the connection is closed and the remaining statements fail. A failed Connect fails them all. I need to include algorithm and optional here, and declare the method in the header.

Tests should pin down several things:
- A failing statement between two good ones yields an error only in its own slot.
- Answers keep their order across more than 256 statements, so past a chunk boundary.
- DDL or other commands and empty statements give empty Rows.
- A NUL-bearing statement fails while its neighbours succeed.
- A dropped connection turns every unanswered slot into the connection error.